The worlds header still offers two ways to do everything: callers can make a raw world pointer and dispose of it by hand, push and pop the drawing target by hand, and build or dispose of masked worlds the same way, alongside the owning forms and the port guard. Tests and benchmarks mix both styles, so a missed dispose or a mismatched pop is easy to write and hard to spot. I want this header to expose only borrowed views and world operations, so that every world is made and held by its owner and the target changes only through the guard.

Today this header declares the whole raw lifecycle: New_GWorld, New_GWorldF and New_GWorld_Attached fill in an a_gworld_rec*&, and Dispose_GWorld releases it and nulls the pointer. Copy_GWorld and Imitate_GWorld also write through a raw out-pointer. Push_GWorld, Pop_GWorld, Push_Window and Pop_Window manage the five-deep stack directly, and New_MW and Dispose_MW create and release the two worlds of an a_masked_gworld. The opening comment already calls these the raw forms and tells new code to use gworld_owner.h and port_guard.h. Because both paths stay available, callers keep using the raw ones.

The fix is to stop declaring creation, disposal and stack manipulation here. What remains are operations on a world someone else owns: Resize_GWorld, GWorld_Zero, the accessors, Set_GWorld, Current_Target, Port_Stack_Depth, the gstate calls, Port_Reset and Null_MW. I am rewriting the header comment so that an a_gworld_rec* means a borrowed view, and so are the two worlds inside an a_masked_gworld. I keep the raw functions out of this header instead of marking them deprecated, because a deprecation leaves the mismatched push and pop reachable, which is the thing I want gone. The callers in the other files already write New_GWorld and Copy_GWorld against an a_gworld_ptr, so those entry points probably live on in gworld_owner.h in owning form. I still need to check that each one removed here has an owning counterpart there, including the attached variant, Imitate_GWorld and the masked-world pair.

Disposal behaviour has to carry over. Dispose_GWorld detached a world that was the current target or on the stack before releasing it. Resetting an owner must do the same, or a fixture that drops its world while it is still current leaves a dangling target. In the fixtures I reset the guard before the world, so the target is restored first. Resize_GWorld's comment now says that a world over attached pixels gets pixels of its own. That is the rule the attached-world comment used to state, so it is worth keeping where resizing is described.

The stack rules move into the guard. Previously a sixth push, a pop of an empty stack, or a pop of the wrong kind was refused and answered false. The guard has to report the same refusal, and callers check it, as the shape test does with port->ok(). Port_Stack_Depth stays public, and its comment now says the guard pushes the entries and there are at most MAX_PORT_STACK of them.

Every caller has to move with this. The canvas bench holds an a_gworld_ptr and a heap-held a_port_guard so the target stays current for the bench's lifetime. The shape test gets a Close_World that resets the guard and then the world, and Open_World calls it first so that reopening does not stack a second push. The blend bench passes world.get() where a raw view is wanted. The world fixture keeps a raw world alongside its owner for the many call sites that take a pointer. Pixmaps and regions in the same files move to their owners too, so the matching Dispose_PixMap and DisposeRgn calls go away. Other code that still calls the raw functions needs a search.

Tests should cover four things. Resetting an owner that is the current target, or is on the stack, leaves no dangling target. Destroying a guard restores the previous target and brings Port_Stack_Depth back down. A sixth guard reports not ok and changes nothing. A failed creation, such as a bad depth, leaves the owner empty. I would also check that resizing an attached world gives it its own pixels and leaves the host memory untouched.